Serialising a carat line to JSON needs a special path today. When the line type asks for more than two decimals, which only a damaged line does, the "at" amount is written in a separate step. I want every value of the line type handled in one pass, with the same bytes as toJO() produces.

Carat::appendJson writes into a 640-byte stack buffer through a ByteWriter. The comment puts the longest ordinary output at 527 bytes. The "at" amount is written with 2 × ct decimals, so a large ct can go past the buffer. That is why the code computes manyDecimals (at and ct non-zero, 2 * ct > 2). In that case it copies the buffer so far into out, calls appendTurkish straight into the QByteArray, and restarts the writer on the same buffer. It works, but appendJson then has two ways to write one field and needs a writer reset partway through.

The decimals come to 2 × 255 zeros at most, probably because ct is byte-sized. So I will size the buffer as 527 + 2 * 255 and let writer.turkish(at, 2 * ct) cover every non-zero ct, with a comment saying where the extra room comes from. That is about 1 KB of stack, which is cheap, and it leaves no bound to get wrong. The ct == 0 path, number(at / 100), and the empty string for at == 0 stay as they are. I still need to check whether appendTurkish is used anywhere else or can now go. Tests should compare appendJson with toJO() byte for byte at ct = 0, 1, 2 and 255, including negative and maximum "at" values.